Every master voice currently builds its four unison sub-voices up front, even though most patches never raise unison above one. That wastes construction time and memory on objects that may never play. Sub-voices should be built only once the unison count first asks for them, and then kept. Building them must never run on the audio thread or make it wait. A unison raise during live playback should be heard a block or so later. An offline render with automated unison must hear the new voices from the first block that asks for them.

Right now buildVoices pushes each master into allVoices along with every entry of getSubVoices, and the MorvelVoice constructor fills subVoices with numSubVoices children whenever it is a master. The unison parameter callback only calls touchSubVoiceBuffers to page in the blocks for the current count, and only off the audio thread. So the sub-voices always exist, each with its own oscillator slots, modulation list and event subscriptions, whatever unison is set to.

I want building to happen in two steps, and the voice side is changing to match. makeSubVoices creates the missing children, which no other thread can see yet. adoptSubVoices then publishes them under the master's list lock, copying routes, tables and shapes. On my side, buildSubVoices in the processor compares wantedSubVoices against an atomic builtSubVoices and returns early if enough already exist. It takes subVoiceBuildLock by try-lock so only one caller builds at a time. The children are made before voiceSetLock is taken, because a voice's constructor subscribes to events and I don't want that work done while every walker of allVoices is held off. Then, under a try-lock on voiceSetLock, it adopts them, appends only the new ones (from the old built count) to allVoices, and stores the new count. allVoices is reserved to its full size of numVoices times (numSubVoices + 1). After the lock is released, updateSlotAuxModulation runs so the new lists receive the aux amounts.

I use try-locks instead of plain locks because the parameter callback can fire from any thread, including one that already holds a restore or state lock. Blocking there risks lock-order trouble. If either lock is busy, buildSubVoices returns false. touchSubVoiceBuffers now passes that result on, and the callback then sets residentPassRequested and asks the table worker to do the job. The callback also skips building when deferredParameterPosts.owner is this, because a restore builds the sub-voices itself once it has released its locks. It still skips the audio thread, as before.

The audio thread must not build anything, so processBlock only notices the gap. When wantedSubVoices exceeds builtSubVoices and no resident pass is pending, it requests a pass right away instead of waiting for the roughly once-a-second timer. The comment should say the new sub-voices play from the block after that pass builds them. Offline rendering can't accept that delay, so waitForTablesBeforeOfflineBlock calls buildSubVoices before it starts waiting for tables. A unison count raised by automation then takes effect in the same block.

Edge cases to keep in mind. Counts only grow, and makeSubVoices clamps to numSubVoices, so a lower unison leaves the built voices alone. touchSubVoiceBuffers builds first and then touches buffers for the wanted count. The headers now say getAllVoices must be walked under getVoiceSetLock, so other walkers of allVoices probably need checking for that. The table worker's resident pass also needs a look to confirm it calls the build when residentPassRequested is set. The voice destructor now resets each sub-voice in turn, so children still go before their master.

Tests should check the following. A fresh processor with unison at one has no sub-voices in allVoices. Raising unison off the audio thread adds exactly the missing ones, with the master's routes and aux amounts. A raise whose locks are busy falls back to the worker and is built by the next pass. processBlock never builds but requests the pass. An offline block with unison automated upward renders the sub-voices in that same block. Restoring a state with unison above one ends with the sub-voices built and no deadlock.